Static files are checked to lie inside the web folder, but then opened again by path. A link swapped in between could make the server send a file from outside that folder. What is served must come from the file really opened, and that file must be inside the folder.

Today `respond` calls `resolveStaticFile`, which canonicalises the path and checks containment. It then asks `fs::file_size` and reads the file by name, probably through an ifstream. That second lookup walks the path afresh, so the check and the read can see different files. Checking again just before opening leaves the same gap. So I want one call, `readStaticFile`, that opens once with `O_NOFOLLOW` and works only on that descriptor. It reads the real path back through `/proc/self/fd` and checks it with the shared `isInside` helper. It uses `fstat` for regular-file and size checks against `kMaxStaticFileBytes`, then reads from the same descriptor. The read loop retries on `EINTR` and serves what is there if the file shrinks meanwhile. `respond` must switch to this call.

The existing containment test already lists the cases for `resolveStaticFile`. For each one it should also pin down three things. The read returns contents exactly when resolution finds a file. The path reported as opened equals the resolved file. The body matches the file's bytes read independently. That independent read needs `<fstream>` and `<iterator>` in the test.